The About dialog source does not match the project's formatting style. The one-line `Text` helper and the wrapping of the constructor's initializer list differ from what the formatter produces elsewhere in the codebase. The comment before `Layout()` also says the links re-measure themselves inside `Layout()`, which misdescribes how they get their size. The file should pass the formatter cleanly and its comment should be accurate, with no change in behaviour.

This is mostly a formatting pass. `Text` keeps its body, `QString::fromLocal8Bit(Resources::String(id))`, but it needs the multi-line brace layout the formatter now uses. The same helper elsewhere in the project gets the identical treatment. In the `CAboutDlg` initializer list, the members and their arguments stay exactly as they are; the line break just moves so `m_webLink` sits on the line with `m_information`. Initialization order follows member declaration order, not the written list, so the reflow cannot change behaviour. Afterwards I'll re-run the formatter to confirm the file is stable.

The one substantive edit is the comment before `Layout()`. It claims the links were built before `setFont` and measure themselves again in `Layout()`. As I read it, the dialog is placed in its own font and each link fits itself to its text once its target is set. I still need to check the link widget's code to make sure the new wording is true before I write it down. No test needs to change for this file. Building it and opening the About dialog should show the same layout as before.